The list of payment methods (FormasPago) is read in more than one place, each with its own query, ordering and field cleanup. Collections/payments and debt re-qualification should offer exactly the same list, ordered by code, so that a change to how these methods are read applies everywhere at once.

Right now CobrosPagos::FormasPago opens a TransactionGuard on Base(). It selects CodigoFormasPago and Denominacion from FormasPago ordered by code through filas::Consulta, and it builds each TFormaPago from the text of both columns. RecalificacionDeuda::FormasPago repeats almost the same read with its own fb::Statement. It also takes MedioPago and RecibeDocumento, keeps the code as an integer, and trims the strings. Two copies of one query can drift apart. I am moving the list read into one tesoreria reader that takes the database and returns typed rows, and both callers will use it. RecalificacionDeuda's TFormaPago becomes an alias of that row type, so its header needs the include. CobrosPagos keeps its string-based TFormaPago so its callers stay as they are. It converts the integer code with QString::number and copies Denominacion.

There is one edge case. The code text used to come straight from the column, and now it is an integer rendered in decimal. That should match for an integer key, but Denominacion may now be trimmed where f.T possibly did not trim. The single-row lookup RecalificacionDeuda::FormaPago stays with its own query for now. A test should check that both lists return the same codes in ascending code order. It should also check that the codes show as plain decimal text in CobrosPagos and that the denominations match the table.